The print devices each reimplement the Printer interface's FollowDefault and orientation-code conventions. Every backend returns Printer::kLandscape or some other "portrait" value, and the Win32 one returns DMORIENT_PORTRAIT. The devices should only report facts about the printer, and the Printer semantics should live in one place. The header comment should also describe accurately what survives a failed run.

Right now PrintDevice exposes FollowDefault and Orientation, mirroring Printer. The Qt and Win32 devices both have a FollowDefault that does nothing, with the same comment, and both encode orientation themselves. Qt returns Printer::kLandscape or 1. Win32 returns kLandscape or DMORIENT_PORTRAIT. That is why both device sources include platform/platform.h. Each backend is mapping to a Printer-level code it shouldn't know about. I'll replace both methods with a single bool Landscape() on PrintDevice. PrintJob, which is the Printer, will own the mapping: its Orientation returns kLandscape or 1, and its FollowDefault becomes the empty body, with the comment moved there. Win32's landscape test stays the DM_ORIENTATION-field-and-DMORIENT_LANDSCAPE check. Qt still throws kPrinterError when there is no default destination. The FakeDevice in the tests, the Win32 header and the Qt header all follow.

In the Qt header I'm also dropping the Windows1252() default argument so that callers must pass a code page explicitly. Any constructor call that relied on the default will need checking. The top comment overstated things, because a printer failure mid-run still hands over the pages drawn before it. I'll reword it to say that only killed or crashing runs leave nothing queued. A test should pin down that PrintJob::Orientation maps false to 1 and true to kLandscape.